Digital I/O signals such as DO_Electric, DI_DoorLocked and DO_EOC are addressed by string name across the code. A misspelled name still compiles and only fails at runtime, or is silently ignored. I want these signals to be a fixed, compile-checked set so that typos cannot reach the board.

This file holds a thin forwarding adapter. It overrides the I/O port interface and passes each call straight to the wrapped controller c_, including signalState and setSignalState, which today take a const std::string& name. Callers pass literals like "DO_Electric" or "DI_DCOK", and the safety code's setOutput and invertOutput take const char*. Nothing checks those names until runtime. I am replacing the string with a control::Signal enumeration on the interface. The adapter then needs its two overrides retyped to take control::Signal s and forward it unchanged. Keeping a string overload next to the enum would leave the typo path open, so I am not doing that.

The interface, the wrapped controller, every call site (RunEngine, SessionFlow, the safety helpers) and the test fakes whose signals map is keyed by name all have to move together. The override keyword makes any missed signature a compile error. Tests should confirm that outputs such as DO_Electric still end up in the expected state.